When a batch of processes is being started, each one waits at the start barrier until its start record is in the log. The code that visits the held batch decides where the batch ends from the "next to start" position. That position can move back when a process earlier in the batch is made pending again. When it does, processes later in the batch that are still held can be missed, and they may stay stuck at the barrier. The held batch should always cover exactly the processes forked since the last log write.

Right now `each_held` walks the table from `batch_first_` up to `next_pending_`. It visits only the entries whose state is `Proc_held`. `batch_first_` is set in `start` when the first process of a batch is forked, that is, when `count_[Proc_held]` is zero. The end is borrowed from `next_pending_`, which tracks something different: where to look for the next process to start. It means "nothing before here is pending." It does not mean "nothing at or after here is held." If a process inside the batch is made pending again, `next_pending_` probably drops back to it. Any held process after it then falls outside the loop. It is never let go or made pending, so it is left waiting at the barrier.

I want the batch to record its own bounds. I'll replace `batch_first_` with a small `held_batch` struct, `batch_`, holding `first` and `end`. When a new batch opens, both are set to the index of the process being started. Once `index_started` succeeds and the process is set to `Proc_held`, `end` becomes its index plus one. Processes start in partition order, so `end` only grows within a batch. Entries skipped in between are still filtered out by the state check in `each_held`. I could instead keep using `next_pending_` and try to stop it from moving back while a batch is open. But that would tie two meanings together again and make the pending search harder to follow. Keeping the batch's own range is simpler and matches what the comment now says: once the batch is let go or made pending again, nothing in it is held.

Edge cases. If `start` fails before the process is held, `end` keeps its old value, so nothing is visited that was never held. The index plus one fits in an unsigned short because the index is below `proc_cnt_`, which is itself an unsigned short. A new batch resets both bounds, so old values are never reused. While I'm here, the destructor repeats the per-process cleanup by hand: freeing args, env vars and the stderr name, and closing the pidfd and stderr fd. I'll call `forget` instead. I still need to check that `forget` releases exactly those resources and nothing the destructor must not touch.

A test should open a batch of several processes and hold them. Then it should make an early one pending again, which pulls `next_pending_` back, and check that `each_held` still visits the later held processes, so they are released or returned to pending. It should also check that a fresh batch after release starts with an empty range.